When one dialog closes and another opens right away, the area where the first dialog stood stays blank or stale. The window behind it does not show its last frame again until something else exposes it. The held frame should fill that area as soon as the next dialog opens, because the main loop draws nothing while a dialog blocks.

Right now plat_dialog_hold_frame keeps the last presented frame with gfx_frame_keep and then calls plat_window_pump_exposed. That call throws away any pending exposure on the grounds that it belongs to the main loop. This is wrong when a dialog has just closed and another opens at once. The main loop never runs in between, so the exposure left by the first dialog is dropped and its area stays unpainted. I'll make hold_frame answer that exposure itself by calling plat_dialog_redraw_if_exposed after keeping the frame. I'll return its result as int so callers and tests can see whether the frame was shown.

The header's prototype and comment need to change to match. The file's top comment should also mention the case of one dialog closing just before another opens. The test should pin down three things. With no exposure, hold_frame returns 0 and nothing is drawn. An exposure pushed before hold_frame makes it return 1, and that exposure is used up, so the next redraw_if_exposed returns 0. A later exposure still redraws.